The screenshot tool captures the main window and the preferences dialog, but not the application's bundled icons on their own. Reviewers can't judge those images at a useful size, so the tool should also save a sheet of the app's icons rendered large, next to the other captures.

Today main() works through numbered steps that grab windows and dialogs into outputDir, using settle() between them. It ends by opening preferences, closing any dialog, and then closing the window. The icons in the Qt resources under :/KolZendraResources/ only ever show up in the captures at toolbar size, which is too small to spot rendering problems or ugly scaling. I'll add a sixth step, just before window.close(), that paints a set of the icons into one offscreen QPixmap and saves it as 07-images.png.

I'll paint each icon with QIcon::paint at 64 pixels inside 80-pixel cells, on a white background. Going through QIcon rather than loading QPixmap directly means SVG and multi-size resources render the way the app renders them. The QPainter must be scoped so it finishes before save is called. I'm probably naming the resources without extensions, so I need to check that those aliases exist. A missing one would just leave a blank cell, not cause an error.